Reading a CNAB 240 return file through the generic bank class does not reject malformed money and date fields in one consistent way. Header, segment T and segment U fields go straight to the line reader's date and money parsing. A field with letters or other stray characters in it is not reported in the one shape we want. Every such field should be checked the same way. A bad field should raise an error that names the line, the field, its positions and the raw content, and a date field left blank should read as no date.

Today, in LerRetorno240 and its segment readers, I parse each value directly with header.Date or r.Money. The dates are the file generation date, the due date and the credit date. The money fields are the nominal value, the fee, IOF, rebate, discount, interest, other credits, other expenses and the amount received. The due and credit dates sit behind a guard that compares the raw field with "00000000" and only parses when it differs. So the content check depends entirely on whatever the line reader's Date and Money do with non-digit input. I can't guarantee that gives a clear, uniform message for a return file that has been hand-edited or mangled.

The shared CNAB helpers gain Valor and Data for this. Both first trim the spaces around the field and demand that what remains is digits only. If it is not, they throw EBolError with the text "Linha N, campo … (posição X" or "posições X a Y): "raw" não é um número". Valor then delegates to Money with two decimals. Data returns 0 for an empty field and otherwise delegates to Date with the given format. I want every fixed-width numeric read in this reader to go through those two helpers. The 400 reader and the Bancoob reader get the same treatment, so all return formats fail the same way on the same kind of bad input.

For the guarded dates I call Data in the if-initializer, before the "00000000" test, not inside the branch. The digit check then runs on every line, whatever the guard decides, and the parse happens once. The guard itself uses the Raw overload without a field name, which I believe the reader offers, because any complaint about the field now comes from Data. I considered keeping the old shape and only swapping the parse call inside the branch. That would tie the validation to the guard's outcome, and I'd rather the check always run.

The edge cases follow from that. A field of all zeros still passes the digit check and still leaves the due date or credit date untouched. A field that is entirely blank now makes Data return 0 without calling Date. Because blanks differ from "00000000", the guard lets that 0 through to SetVencimento or DataCredito. Digits padded with spaces are accepted and parsed as before. Any other character, including a sign or a decimal point, stops the read with the new message. The file generation date in the header also goes through Data; a blank there yields 0 rather than reaching Date.

Nothing else in these functions should move. The sequential file number, company name, movement code and the date handling via DefineDataOcorrenciaRetorno keep their current reads. The helpers take the field description as before, so the existing Portuguese field names carry straight into the new messages. Whether RelancarNaLinha leaves these messages alone, since they already begin with "Linha ", is worth a look at the call sites.

A test should feed a segment T whose nominal value contains a letter and check the exact message, with line number, field name and "posições 82 a 96". It should also check that a due date of "00000000" leaves the title's due date unchanged, while a valid ddmmyyyy date is set. A segment U test should show that a credit date with a stray character raises the error, not a silent skip or a different parse failure. One more case should show that money fields padded with spaces still parse to the same value.